Starting the updater twice on the same program folder lets both run at once. The second one can take the first one's live install journal for one left behind by a crash and act on it. Only one updater should run per program folder, and any extra one should exit at once without touching anything.

Today run_updater goes straight into create_updater_objects, registers release_updater_objects as an exit routine and sets up the UI. Nothing stops a second updater process on the same program folder. Because the install journal doubles as crash-recovery evidence, a second instance that finds a journal being written by the first would probably treat it as a crash and try to recover. So the check has to come first, before any updater object exists or any file is read. I take an exclusive lock on platform::program_folder() through a folder-lock primitive and keep it in a function-level static optional so it lasts for the whole life of the process, not just the function call. A lock tied to the process is better than a marker file, since a marker file could outlive a crash and block every later run.

I need to tell two failures apart. If the lock is refused, another updater holds it. If the folder cannot be locked at all, I print the status message. Both cases write to stderr and call platform::end_process(1), and neither touches the folder. This needs the optional header and the folder-lock header. A test should show that a second updater on the same folder exits with code 1 and leaves the journal unchanged, and that an updater on a different folder still runs.